When the host automates Pattern and the step-velocity parameters from the audio thread while its UI thread saves the project, nothing checks that the saved document stays consistent. Each pattern's row in the authored plane should end up holding the velocity that was last set for it while it was selected, with no values lost or mixed up between rows. We want a host-threads test that exercises this race and fails if the final save holds the wrong velocity for any pattern.

The step-velocity parameters and Length now belong to the selected pattern. A Pattern change at a frame gives them the new pattern's authored values, and whatever the host set in them stays with the pattern being left. On the processor this means rows are written into the authored plane and read out of it during processing. A save on another thread also reads that plane through getState. Those rows cross threads while they are being posted, so a save can catch a half-moved row. The existing host-threads tests already race plane edits against playback. This new test races pattern switches against saving.

The test runs an audio thread that does kBlocks blocks over four patterns. Each block changes Pattern at frame 0 and then the first step's velocity at frame 10, so the velocity lands after the switch and belongs to the new pattern. It records the value last given to each pattern. The value is n % 127 + 1, which keeps it in 1..127 and never zero, so a missing write shows up. Meanwhile the test thread keeps saving under instance.ui, the same lock a host UI thread would hold. Every save has to succeed and parse as a state chunk with authored state. This catches torn or malformed output during the race, not only at the end.

After the join, one last save is checked. For each pattern, the byte at planeLaneOffset(kStepVelocity) + planeCell(p, 0) must equal the last velocity recorded for it. This pins down that velocity set on the selected pattern reaches that pattern's own row in the saved document and does not leak into a neighbour. To parse the saved text I need the state document header included here.